Raising a Python exception with a fixed message from C++ in the module setup code takes two steps each time: set the error, then throw. That is wordy and easy to get half wrong. I want one call that does both, used wherever a plain message is raised.

In `create`, when an interpreter other than the recorded `state.interpreter_id` loads the module, the code calls `PyErr_SetString` with `PyExc_ImportError` and then `raise_error_set()`, which throws `ErrorIsSet`. In `execute`, the already-imported case does the same with `PyExc_RuntimeError`. If a future call site sets the error and forgets the throw, execution carries on with an error pending. If it throws without setting the error, the caller sees `ErrorIsSet` with nothing set.

I am adding `raise_error(type, message)` next to `raise_error_set` in the error helpers. It is declared `[[noreturn, gnu::cold]]` like its sibling, so control flow after these calls stays the same. A macro or a wider exception type would be more than this needs. I am only folding the ImportError message's split string literal into one line; both messages keep their wording. A test should confirm that the interpreter-change and re-import paths still raise ImportError and RuntimeError with the exact messages.